The cross-keyed window reads the system's keys once, when it opens. Keys added, renamed or removed in another window while it is open never appear in its list. Keying a door then checks against that stale copy. If the system is switched, the window stays open showing the old system. When the ID typed in the first key box is not a key of the system, nothing happens and no message appears. The window should follow key changes for its system, keep the user's chosen key in the list, close on a system switch, and report an unknown key ID.

Right now `Form_Load` does everything in one pass. It sets up the chamber columns, clears `m_keys`, fills it with `ReadSystemKeys` for `CurrentSystemID`, and lists the change keys in `lstKeyIDs`. It then enables the assign and remove buttons, clears the results and places the window. Nothing reads the keys again afterwards. `AddKeyToDoor` looks up box 1 with `KeyOfKeyID` against that first copy. If the lookup fails, it falls through to restoring the cursor and shows nothing.

The other windows that show keys, such as the doors form, the pinning print form and the report picker, listen to `DataChanges::rowsChanged`. The doors form and the pinning print form compare a stored generation against `DataChanges::generation(ChangedRow::KeyRecords)`, the report picker against the generation of its own kind of rows, and all of them call `CloseOnSystemSwitch`. I'll follow the same pattern so all these windows behave alike. I'll move the key reading out of `Form_Load` into a `readKeys(bool always)`. It skips the read when `m_keysRead` already matches the current generation, unless `always` is set. `Form_Load` calls it with `true`. The button enabling, `clearResults` and placement stay in `Form_Load`, because they should happen once and not on every refresh. The constructor connects to `rowsChanged` and refreshes when the rows include key records and the system is 0 or the current one. It also registers the window with `CloseOnSystemSwitch`. Closing on a switch is simpler and less risky than trying to re-base an open cross-keyed view onto another system's pin count and columns.

A refresh must not lose the user's place. Before the re-read I'll take the selected line's key ID through `KeyIDText`. After refilling, I'll make the matching row current again, if it still exists. `m_index` also has to be reset to a fresh `AccessKeyIndex` alongside `m_keys`. The index is probably built from `m_keys` further down, and it would otherwise keep pointers into the old vector. I still need to check that the list itself gets cleared before `addItems` runs again. Otherwise a refresh would append duplicates.

In `AddKeyToDoor` I'll call `readKeys(false)` before the lookup, so keying checks the keys as the file holds them when written. A key written at another workstation raises no local notice. So when `SetDoorKey` fails, I'll force `readKeys(true)` before showing its error, and the next attempt will work from fresh rows. When box 1 holds something after `TrimBlanks` but matches no key, I'll show `UnknownKeyIDMessage` instead of staying silent. An empty box still does nothing, as before.

Edge cases need care. A notice for a different system must not trigger a read. A notice that arrives while the generation already matches does nothing. If `KeySystemDB` is missing, `m_keys` simply stays empty. The button enabling still runs only once, in `Form_Load`, after the initial read.

Tests should pin down several things. A key-records change for the current system updates the list and keeps the selected key. A change for another system leaves the list alone. Switching the system closes the window. A nonblank unknown ID in box 1 produces the unknown-key message. A blank box 1 produces no message. A failed `SetDoorKey` is followed by a forced re-read.